When the archiver engine is built, the test only checks its config, the RP manager and that the observer is set. It does not check that the copy engine reports back to the archiver engine, or that the ORL edition's temp-folder finder has replaced the copy engine's default one. If either hookup is lost, the wiring breaks silently. The construction test should pin both down.

The test TheDeviceMapKeepsTheAllowedKindsInTheCopyEnginesOrder already asserts that the engine shares the factory's config and RP manager. It also asserts that the copy engine has reached zvfilecopier::FC_STATE_OBSERVER_SET. That state only shows that some observer was set. It does not show which one. The intended design is probably that the file copier reports to the archiver engine, which then forwards calls to its own observer. So I want to compare engine_->FileCopier().GetObserver() directly with engine_.get().

The temp-folder finder is the second hookup. The factory probably swaps the copy engine's own finder for the edition-specific one. Checking that the pointer is non-null would not prove a replacement took place. A dynamic_cast to ORLTmpFolderFinder does, so I include TmpFolderFinders.h in the test. I still need to confirm that FileCopier(), GetObserver() and GetTmpFolderFinder() are exposed with those names, and that the engine actually installs the edition's finder. Otherwise the new expectation will fail, and those accessors or that wiring will have to change as well.